A frame is lost when the receiving side is held up for a few tens of milliseconds in the middle of the frame, even though the sender's bytes arrived on time. Only real pauses between frames should split the stream, so such frames should be kept.

The synchroniser probably judges gaps from when the receiver actually gets to read the bytes. When the receiver is delayed after its bytes have already woken it, that delay looks like a silent line. A short hold-up inside a frame, as in the existing row with stall(-20, 6), is small enough to pass. A longer one, such as 34 ms, probably crosses the inter-byte limit, so the frame is split or thrown away. Raising that limit would hide the symptom, but it would also blur the real pauses, like pause(450), that separate frames. The system already reports how long the receiver waited after being woken by its bytes. I will subtract that wait from the measured gap, so that the gap reflects the line and not the scheduler.

This work is mostly in the synchroniser and in the code that collects the wake-up wait, and both still need a look. The test should script chunks of 8, stall the receiver for 34 ms at offset -16 inside frame 2, and expect frames 1, 2 and 3 all to be kept. The existing rows for a short stall inside a frame and for a stall after a frame's last byte must still pass.